When an NMEA log mixes depth sentences, the importer always switches to the most preferred kind the moment one appears, and throws away everything the other kind gave. A single stray DPT sentence, even one with no depth in it, after a long run of DBT soundings leaves the import with no depths at all. The importer should read the kind of sentence that actually carries the log's depths. It should still prefer DPT when DPT gives nearly as many soundings as the other kind. The skipped counts in the report must match the kind that was read.

Today `TNmeaReader::Depth` keeps a single `FKind` and a single `FTally`. The first depth sentence sets the kind. Any later sentence of a lower, preferred `TDepthKind` moves the previous tally's sentences into `Skipped.OtherChannels`, calls `Out.Restart()`, and switches kinds for good. Sentences of any other kind are counted as other channels and dropped. The decision is final and depends only on order. So one empty `SDDPT,,` at the end of 100 DBT fixes wipes out all 100 soundings and appends nothing.

The fix is to choose after seeing the whole file. I want a tally per kind, an array of `CDepthKinds`, and in each tally a `Soundings` count of what `Add` would really accept: a position that passes the new shared `IsPosition` and a finite depth. Counting raw sentences would let empty or unpaired ones vote. `Chosen()` passes these counts to `ChooseDepthKind`, which lives beside `DepthToMetres` so the sonar reader can use the same rule. A kind with no sentences gets -1. The rule picks the kind with the most soundings, unless a more preferred kind has at least 99 in 100 of that maximum. A preferred kind that close is probably sounding at the same times, so DPT still wins over DBT in the ordinary case.

I don't want two full passes every time, and I don't want to buffer every kind's soundings in memory. So the first pass keeps appending greedily as it does now, restarting when a preferred kind shows up and recording that kind in `FAppended`. If the choice afterwards matches what was appended, which should be true for almost every log, the import is done. Only when a stray preferred sentence took over do I read the file again with the kind fixed. For that I pull the line loop out into a `ReadSentences` function and give the reader a `fixed` kind that turns off the restarting. The second pass must not count anything twice. `Restart()` only takes back what the appender appended and counted, so the appender needs a `RestartFile()` that also puts the whole report back to its state at the start. Otherwise `RecordsRead` and the rest would be counted twice.

`Finish()` now reports per kind. For each kind other than the one appended, its sentences go into `OtherChannels`. For the appended kind, its `NoDepth`, `Unpaired` and `Unreadable` counts go into the matching skipped fields. If the user stops either pass, `ReadSentences` returns false and `Finish()` is skipped, as the old early return did. When no kind has any sentence, `Chosen()` gives `dkNone`, and the first pass just finishes.

The sonar log reader has the same greedy channel switch. It gets the same treatment in its own file, with per-channel tallies and a pass result, using the same `ChooseDepthKind`.

The tests need to pin down both sides of the threshold. First, 100 DBT fixes followed by one empty DPT should give all 100 DBT depths with the draft added and `OtherChannels = 1`. Second, 99 good DPTs plus one empty DPT, each beside a DBT, should choose DPT: 99 × 100 equals 100 × 99, so the tie goes to the preferred kind. That case should report `NoDepth = 1` and `OtherChannels = 100`. The existing "DPT preferred over DBT" case must still give 11.0 and 13.0 with two other-channel sentences.